The entry-lock helpers SetEntryLock and FinishEntryChange report failure only as a bare false and leave the detail in a global last error. Callers and tests cannot tell why a change to an entry's data file failed. They should get a status value that carries the error itself.

Today SetEntryLock returns false when the folder lock cannot be taken or the shared files are no longer the folder's, and it calls ReportFileError first. It also returns false when RefreshSecurity fails. If LoadLocks fails, it still returns true so the change goes ahead unflagged. FinishEntryChange returns whether StoreSecurityRecord succeeded, but only when store_record is set and the entry is active; otherwise it counts as stored. The rest of the store is moving to MsStatus: RefreshSecurity, LoadLocks, StoreSecurityRecord and OpenDataFile now return it, and FileError builds one. So these two should return MsStatus and pass on RefreshSecurity's status rather than swallowing it. I'll update the header comments to say "fails" and mention the unreadable entry.

I keep the behaviour where an unreadable lock file changes nothing. I'll make that explicit in a comment, and discard StoreLocks' result explicitly. The callers in the data-file code need a look so they propagate the status instead of testing a bool. Tests should pin down that a closed-under folder yields a failed status rather than OK, and that a failed record write surfaces from FinishEntryChange while the flag is still cleared.